The failure tests kill or fail processes at named points, but the locking code still calls open and flock directly. A test therefore cannot make a path lock fail to open or a file lock fail to take, upgrade, recover or release. Those error branches, including the shared-lock recovery after a failed upgrade, are never exercised. Every system call the lock code makes should be reachable by the same failure injection the rest of the storage layer is getting. Then a test can check that a failed lock is reported and leaves the store usable.

PathLock opens the path read-only with close-on-exec and takes flock with the requested operation. FileLock::platformLock may first try an exclusive non-blocking flock. If that fails, it releases with LOCK_UN so two upgraders cannot deadlock. It then retries flock in a loop on EINTR while waiting. If the lock still fails after an unlock-first attempt, it tries to take LOCK_SH back. unlock calls flock with the computed operation. Each of these goes straight to the libc symbol, so injected failures cannot reach them. The memory-file code is moving onto the sys:: wrappers for open, flock, ftruncate, mmap and msync. The child roles arm failures with armFailure and disarm them with disarmFailure around trim, rekey, restore and backup.

The fix is mechanical. I include sys_calls.h and route every open and flock here through sys::open and sys::flock, keeping the flags and operations as they are. I could instead wrap only the calls I expect to fail. But the point is that a failure armed at any point hits the real code path, and a lock left on the raw call would quietly escape injection. The same goes for the plain flock calls in memory_file, which are changing alongside. The EINTR retry must still see errno set by the wrapper, so the wrapper has to fail the way the real call does, setting errno and returning -1. I still need to confirm that in the wrapper. Error messages and return values here stay as they are.

The tests should pin down a few things. When the first flock in an upgrade fails, the unlock-first path must give up without losing the shared lock for good. When the recovery LOCK_SH itself fails, the error should be logged and platformLock should return false. A failed unlock should return false without changing behaviour for later callers. After any of these, writes in the same process should still be acknowledged or refused consistently.